The demo launcher promises to keep to itself: its folder is printed at start and removed at the end (or kept with --keep). But the simulated trackers' folder of port links is not covered by that promise. When the demo is stopped with Ctrl+C in its terminal, the application and the demo should both end. Nothing should be left behind in the temporary folder: neither the demo's own folder nor the trackers' port links. The tests should hold the launcher to this, including that normal runs and --keep runs leave nothing else in the temporary folder.

Today each test goes through runDemo. It builds an environment that points HOME, XDG_CONFIG_HOME and TMPDIR at scratch folders. It sets the child-mode variable to "1", starts the launcher with this program as the application, and waits up to 60000 ms for it to finish. In that mode the child acts as the application: it writes preferences, a key, logs and documents, and exits. The tests check two things: the demo's folder is reported removed and is gone, and the user's home is unchanged. Nothing looks at what else is in the temporary folder. The trackers' port links live there too, in a per-process folder named with the PID that goes with the last link. Nothing stops the demo from outside either, so an interrupted run is never tested.

The cause I want to pin down is that Ctrl+C kills the launcher before its cleanup runs. The fake trackers are then never torn down, so their link folder stays behind in TMPDIR, and probably so does the demo's folder. The fix itself probably belongs in the launcher: on SIGINT it ends the application, drops the trackers and removes its folder as on a normal finish. That code still needs a look. Here I make the test that holds it to that.

To interrupt a run I need a demo that is still running, so I split the setup out of runDemo into startDemo. It takes the QProcess, the extra arguments and a child mode defaulting to "1". runDemo keeps its old behaviour on top of it. I also need an application that stays up until it is ended, rather than one that writes and exits at once. So actAsApplication gets a waiting mode, kWaitingChild ("wait"). It prints "application running", flushes, and enters the event loop in place of any of the writing. That line lets the test know the launcher has set everything up.

The stop test reads stdout in a qWaitFor loop, with waitForReadyRead(100) per pass and up to 60000 ms overall, until that line shows. It then asserts the temporary folder is not empty. Without that check, an empty folder afterwards could just mean nothing was ever created there, and the test would prove nothing. Then it sends SIGINT to the launcher's PID with ::kill from csignal, as the terminal would on Ctrl+C. It waits up to 30000 ms for the launcher to finish, requires "The demo's folder is removed: " in the output, and requires the temporary folder to be empty. Only the launcher receives the signal here, not a whole process group. So the test also proves the launcher ends the application itself, rather than the application dying from the same Ctrl+C.

For the comparisons, a helper leftInTemp lists every entry in the temporary folder, hidden ones included but not . and ... It can drop one kept folder by its file name. The existing removal test then requires an empty list. The --keep test requires an empty list apart from run.folder, before it removes that folder by hand. That keeps the --keep path honest about port links as well.

A finer check belongs with the fake tracker's own tests. The link folder contains the application's PID, survives while any tracker remains, and goes with the last one. That check shows the launcher's cleanup only has to release every tracker, not delete the folder itself.